Preparing an old-style DXF drawing can crash or corrupt data when the file has no HEADER or TABLES section, or lacks $HANDLING set to 1. Fixing up these files makes the engine create the missing sections while it still holds references to other sections, and those references go stale. Preparing any legacy file, however sparse, should work reliably.

Right now prepare() calls blocks() and keeps a reference to entities() before it walks every section to collect handles. Only after that, for non-modern files, does it check $HANDLING and call setHeaderVariable. Later it reads tables().objects. If the file has no HEADER section, setHeaderVariable probably has to add one. tables() adds a TABLES section when it is missing. The sections live in a container that shifts when a section is added, so either step can leave the ents reference, and any other section reference taken earlier, pointing at moved storage.

My fix is to do every section-creating step before any reference is taken. I will move the $HANDLING fix-up up to sit right after the codepage read, and call tables() next to blocks() before entities() is bound. A comment will record why the order matters. I could switch to looking sections up by index or name again after each addition, but that spreads the hazard around, while doing all creation first keeps it in one place. modified_ is still set only when $HANDLING is missing or not "1". A test should prepare an R12 file that has only an ENTITIES section and check two things: handles are assigned and unique, and the header ends up with $HANDLING 70 1.